Ctrl+Left and Ctrl+Right treat every character outside ASCII as part of a word. So "€" or an em dash sticks to the letters beside it, a no-break space acts as a letter rather than a gap, and punctuation outside ASCII never counts as punctuation. Word moves and double-click selection should class each character by what it is. Letters, ideographs, digits and underscore are word. Symbols and punctuation are punctuation. Blanks, including the no-break space, are blanks. A flag, an emoji sequence or an accented letter should go as one unit, classed by its base. This should match how the platform's own editor moves by word.

Today `TextEditor::classOfByte` decides a character's class from its first byte. A byte of 0x80 or more lands in the same branch as underscore, digits and ASCII letters, so it is `Word`. `classAt` just returns that. `runEnd` and `runStart` lean on it too: they read a stretch of bytes at a time and stop where a byte of another class turns up. This is why "caf\xC3\xA9 \xE2\x82\xAC!" stops at 0, 6, 9 and 10 now. The euro sign counts as a word of its own and the "!" as the punctuation after it, when the euro should join the "!" as one punctuation run.

The fix is to class a character past ASCII by decoding it. I will put that in a shared classifier, `words::classOfCharacter` in text/WordClass.h, which takes a character's bytes (a whole cluster) and returns Word, Blank or Other. I want the ASCII fast path kept, because reading ASCII a stretch at a time is what keeps these scans cheap. So `classOfByte` will return a new `CharClass::NonAscii` for any byte of 0x80 or more, meaning "decode to tell". `classAt` will then hand that case to a member `classOfCharacter(from, to)`. That member fetches the cluster's bytes through `stretchOf` and maps Other to `Punctuation`. A per-byte table for high bytes cannot work here: the class depends on the code point and, for clusters, on the base.

In `runEnd`, the run used to end at any character that starts at the offending byte. Now it ends there only if that character's class differs from the run's. A character that starts there and has the run's class, such as "é" inside a word, lets the run go on. When the byte sits inside a character that began earlier (an accent on a full stop, the rest of a flag), the run still goes on past the holder. `runStart` needs the same treatment going backwards. It should compare the holder character's decoded class, not `classOfByte` of its first byte, because that would now say `NonAscii` and never match.

There are edge cases to check. Regional-indicator flags and ZWJ emoji sequences should be Word, so "A🇩🇪" is one word. Combining marks must stay with their letter in both directions. Ideographs are Word. The no-break space is Blank. A straight or curly apostrophe is Other, so "don't" breaks into three pieces, which I believe matches the toolkit's editor. Bytes that start no valid character, like 0xFF and 0xFE, should stay Word so that stray bytes don't split a word. Digit groups such as "12,5" stop at the comma.

For the tests, I will rewrite the non-ASCII move case and add cases for clusters, ideographs, apostrophes with digits, symbols and a no-break space, and invalid bytes. Each case lists both its forward stops and its backward stops. `WordAt` gets cases on a letter past ASCII, on a symbol past ASCII, on a flag, and on a letter carrying an accent. The character-at-a-time comparison test gets the euro sign, an ideograph and the no-break space in its alphabet. Its naive classifier should call `words::classOfCharacter` on each character's bytes, so the fast runs are checked against the same definition.

While I'm in the header I'll drop `selectAll`, which only wrapped `select(0, m_store.size())`. The insert test that used it will call `select` directly. Any other callers still need a look.